The relocation checks in kiv-selftest create folders with fixed names in the temporary directory. When several self-test runs execute at once against the same TMPDIR, as parallel CI jobs or a developer running two suites can, those runs can likely step on each other's folders and fail spuriously. Concurrent runs should take turns on those folders and always pass. There also needs to be a regression test that starts several real self-test processes side by side, repeatedly, and fails with the failing run's output if any of them does not exit cleanly.

The existing tests here exercise `relocate_log_file` inside a single process. For example, `RelocateLogFileOntoItself` checks that a log relocated onto its own directory keeps its contents. Nothing covers what happens when separate kiv-selftest processes run the relocation checks at the same moment. Because those checks use folder names fixed under the temporary directory, two runs sharing TMPDIR can collide. The fix that makes them take turns probably sits in the checks themselves and still needs a look. This file's job is to pin the behaviour down.

The collision is between processes, so threads in one process would not reproduce it. I spawn the real binary through `posix_spawn`. I go through `/usr/bin/env` so I can inject `TMPDIR=` pointing at a fresh `selftest::TempDir`. That keeps the test away from the real temporary directory and from other suites. The binary's location comes from `KIV_SELFTEST_PATH`, which the build has to define for this test target. I run it with `--color never live::start`. The child's stdout goes to a per-run file opened with `O_WRONLY | O_CREAT | O_TRUNC`, and stderr is duplicated onto it. When a run fails, the assertion prints the round number and that run's output via `fs::read_bytes`.

Each round starts four runs before waiting on any of them. This gives real overlap. I repeat this for 25 rounds, because a race may not show on the first try. For each child I assert that the pid is positive, that `waitpid` returns it, and that the child exited normally with status 0. A spawn failure yields a pid of -1 and trips `ASSERT_GT`.

One thing needs checking: the `live::start` filter must select the relocation checks without also selecting this test. If it did, every child would spawn four more. Another is an early `ASSERT_*` failure in the wait loop, which leaves later children unreaped. That is tolerable in a failing test, but worth knowing. The output files are reused each round because `O_TRUNC` empties them, so the output a failure prints always belongs to the current round.